Across the sheets and panels, the same few lines of boilerplate keep recurring. Each modeless sheet sets its object name, its window title and non-modal state by hand, and nearly every layout is created and then has its margins zeroed and often its spacing set. This is noisy, easy to get slightly wrong, and hides the part of each layout that actually differs. I want these common setups expressed once and reused. The kanji dictionary sheet and its labeled combo rows should look and behave exactly as they do now.

In this file, the sheet's constructor calls setObjectName, setWindowTitle and setModal(false) one after another. The same three calls appear in the settings, information, environment-check, tips and start-wizard windows. labeledCombo builds a QHBoxLayout and zeroes its contents margins. build() creates the outer QVBoxLayout, zeroes its margins so the strips can run edge to edge, and sets spacing to 6. The only reason for the change is the repetition. Nothing misbehaves today.

The sheet setup belongs in UiUtil next to placeDialog, as one helper that takes the dialog, the object name and the title. For layouts I'd rather add a small Layouts header with a flush helper than put it in UiUtil, since UiUtil is about widgets and windows. The helper takes any layout, zeroes its margins, optionally sets spacing, and returns the same pointer with its concrete type. Returning the concrete type is why it has to be a template: the grid callers elsewhere keep using QGridLayout-only calls such as setRowStretch. Making spacing optional matters. Where the old code never touched spacing, such as the combo row, it must stay at the style default and not be forced to 0.

This file needs the include for the layouts header and the two layout call sites converted. The object name "kanjiDictionarySheet" and the title must stay byte-for-byte the same, because lookups or tests by object name may rely on them. A test should check that each sheet still has its object name and title and is not modal. It should also check that flushed layouts have zero margins, and that spacing is 6 here, 0 where it was set to 0, and unchanged where it was never set.